Tests that use the memory-limit guard cannot work under the ARM emulator. The emulator puts no bound on a guest program's address space and keeps all of its own, so a test that relies on that bound means nothing there. Under the emulator these tests should be reported as skipped, not failed or wrongly passed. On a PC they should behave as they do now.

Today MEMORY_LIMIT_TEST checks memory_Limit_Megabytes(). When that is 0 (the parent), it calls run_Under_Memory_Limit(megabytes) and returns. Otherwise it calls limit_Address_Space, which sets RLIMIT_AS and QVERIFYs that it succeeded. Under the emulator the limit lands on the emulator process, which keeps its whole address space and bounds nothing for the guest. So the guard either breaks the run or tests nothing. I could re-run the child through emulator_Command(), as the full-disk helper now does, but the child would still sit under the same emulator and still ignore the bound. The honest answer is to skip.

I'll put an under_emulator() check first in the macro, ahead of the memory_Limit_Megabytes() branch, so neither parent nor child tries to set a limit. It will call SKIP_HERE with a short reason, so the header needs skippedrun.h. For that skip to reach ctest as a skip (exit code 77), every test that uses the macro has to end in SKIPPABLE_TEST_MAIN(Class, QApplication) instead of QTEST_MAIN. I'll convert those mains. The ctest SKIP_RETURN_CODE property for those tests probably needs a look too. The header comment should say all this. A test should pin down two things: with VELMORA_EMULATOR set, such a run exits 77 with the case marked skipped, and on a PC a runaway allocation still fails as before.